Index arrays of dtype object holding Python ints cannot be passed to the native layer today. It reads integer arrays in place only, so such arrays have to be converted in Python before the call. The native functions that take ranks or combinations should accept these arrays directly. Values that are negative or too large for 64 bits should be refused through the normal range checks, and the error should name the value exactly as the user passed it, along with its index. An element that is not an integer, including a bool or None, should raise a TypeError that names its type.

Right now `view_of` accepts only a numpy array of integers and builds an `ArrayView` over its memory. Its comment leaves lists, byte-swapped arrays and object arrays to the Python layer. For object arrays, whatever that conversion does has to squeeze each value into a fixed-width integer. A rank beyond 64 bits, or a negative one, then either fails before the native range check runs or reaches it in altered form. Either way, the message cannot quote the number the user wrote. I want the native side to see object arrays itself.

I'll overload `view_of` with a version that takes a `keep` pair. For an object array it calls a new `object_view`, and for anything else it falls through to the existing two-argument `view_of`. That requires a forward declaration, because the overload comes first. `object_view` gets the object array in C-contiguous, aligned form through `PyArray_FromAny`, which copies only when it has to, allocates a uint64 array of the same shape, and fills it one element at a time. The caller holds both arrays in `keep`. The view gets C-order strides and a new `objects` pointer to the contiguous items.

The rule for each element is saturation. A negative value becomes 2^64 - 1. A positive value that overflows `long long` goes through `PyLong_AsUnsignedLongLong`, and if that fails too, the error is cleared and the all-ones result stays. That lands every bad value at 2^64 - 1, which should be outside every count and vertex bound, so the existing checks refuse it with no new code path. A null slot is reported as None. A bool is rejected explicitly, ahead of `PyLong_Check`, because bool is a subclass of int in Python. I could copy into int64 and reject big values up front, but then the messages would depart from the normal range errors. Keeping the original objects around lets `value_at` re-read the exact int. It also lets `Value` carry an `exact` string for numbers beyond 64 bits.

That re-read calls into the C API, so it needs the interpreter lock. In `unrank` and `neighbours` the check currently runs inside the `gil_scoped_release` block and throws from there. I'll split `check_ranks` into `first_bad_rank`, which runs unlocked, and `throw_bad_rank`, which is called after the lock is back. The unrank or neighbour work runs only when no rank is bad. In `unrank`, the overlap copy with `out` is skipped for object arrays, since the uint64 data is already a fresh buffer that `out` cannot alias. `rank` also switches to the `keep` overload. Any path there that formats an offending value while unlocked probably needs the same restructuring, and I still need to check that. The same goes for any other caller of `value_at`.

The `keep` objects have to outlive every use of the view, including the throw after the lock is reacquired. Declaring them at the top of each function takes care of that. A zero-size object array just yields an empty view.

Tests should cover these cases. `unrank` with an object array containing 2**70 should give a ValueError naming 2**70 and its index. A negative Python int should be named with its sign. A bool, a float or None should raise a TypeError naming its type. Valid object input to `unrank`, `neighbours` and `rank` should match the int64 results. A non-contiguous object slice should produce the same results. An object array passed alongside `out` should still work.